The program speaks only Simplified Chinese, so players who read Traditional Chinese or English get a caption, buttons and messages they may not understand. The program should start in the player's last chosen language, or otherwise in the system's interface language. The player should be able to switch among the three from the window's system menu, and that choice should be remembered between runs.

Today runProgram initialises OLE, builds the MainWindow from its events, and calls fatalError with a fixed Simplified Chinese message when window.create() fails. Nothing decides which language the program speaks. The window side is getting three texts per control and system-menu language entries. The settings file is getting loadLanguageChoice and saveLanguageChoice, stored under a Language= key in the same section as Path. What this file still needs is to set the current language before any text is produced. That means calling setCurrentLanguage first thing in runProgram, ahead of window creation and any fatal message.

The start language is the saved choice when loadLanguageChoice returns true. Otherwise it is languageForSystem(GetUserDefaultUILanguage()). A missing key or an unknown value then falls back to the system instead of failing. I wire events.languageChosen straight to saveLanguageChoice, because the window already switches its own text and only persistence remains. The fatal message goes through say() with all three spellings. A test should pin down two things: a saved tag beats the system language, and an unrecognised value falls back to it.